The diagnostic tool's `zpl` command claims to show a field-list layout's print file "exactly as it would reach the printer". Without `--porta`, though, it prints the lines with their CR LF, decoded as text. A port actually receives the Windows-1252 bytes with the line breaks removed and one CR LF at the end. The tool should write those exact bytes so technicians see what the printer gets.

ImprimeArquivoPortaCom reads the print file and strips every CR and LF from it. It then sends the text followed by a single CR LF through EscreveBytesPorta. That shaping is written inline at the call site. The diagnostic tool, when no port is given, instead decodes the file's bytes through TextoWindows1252 and streams them as text. So what it shows differs from what the port receives in two ways: the line breaks are still there, and the bytes are re-encoded. Writing a second copy of the strip-and-append logic inside the tool would let the two drift apart. I'd rather move that rule into one exported function, declared next to ImprimeArquivoPortaCom, that takes the file's bytes and returns what the port gets. Both the port routine and the tool then call it.

In the tool, the bytes have to go out raw. I need to flush the QTextStream first and then write with fwrite to stdout, so nothing is transcoded. The early return for an empty file comes before this step and stays. The old comment above that return can go. The help text and header comment need updating. The existing test should now expect the exact byte array, Latin-1 joined lines plus "\r\n", both on stdout and at the simulated printer.